A shortcut that has no glyph of its own shows no icon in the shortcuts list, because the list reports an empty glyph instead of the one its link implies. Every shortcut should show a glyph, and changing a shortcut's link should refresh that glyph. The list should also never keep stale shortcut data after an update.

Today the GlyphRole branch in data() returns the raw value of the shortcut's own glyph, or a null variant when it has none. So views get nothing for link-only shortcuts. In setShortcuts, GlyphRole is emitted only when the stored glyph changes. Swapping the link of a glyph-less shortcut therefore changes what should be drawn without telling the view. There is a second problem. When none of the watched fields differ, the loop skips the row without assigning it. Any other change in a MusicShortcut is silently dropped, and m_rows drifts from the caller's list.

I will give MusicShortcut a resolved glyph that falls back on one derived from the link. data() will always return that, and setShortcuts will compare resolved glyphs, so a link change also brings GlyphRole. I restructure the loop so that equal rows are skipped first, and any other row is stored even when no role needs announcing. dataChanged is emitted only for a non-empty role list. Tests should check three things: a glyph-less shortcut reports its link's glyph; changing only the link emits LinkRole, KindRole and GlyphRole; and an unannounced difference still updates the stored row.